On X11, once the pointer leaves the game window, the cursor position the host reports stays stuck where the pointer left the window. Code that reads the cursor, such as edge scrolling or dragging past the border, needs the live position, even outside the window.

Today SdlHost::GetCursorPos reads SDL_GetMouseState. When the pointer is outside the window, that value is only where the pointer last crossed out, so it is stale. After that, the window coordinates either pass straight through when there is no renderer_, or go through the renderer mapping. The X server does know the current global pointer position. So when the window has lost mouse focus, I can ask SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition to get window-relative coordinates that can be negative or beyond the size. Then I let them flow into the existing mapping, leaving that part alone.

I limit this to the "x11" driver instead of always using the global query. As I understand it, other drivers answer the global query with the window's own state, so there is nothing to gain there. I also guard against window_ being null and the driver name being null, and I need <cstring> for strcmp. A test should probably check that off-window positions come out negative or beyond the size, and that in-window behaviour does not change.